The RPC key test that checks built-in defaults and file replacement has grown to cover too much. Besides defaults and replacement, it also checks that a tampered client key pair read from a file is refused, inside a nested block with its own log capture, and it checks that blobs which will not open are refused. When the tampered-key expectation fails, the report names a test about defaults, which misleads. The tampered-file case should be its own named test with its own setup. The broken-blob check should stay where it is, and the coverage should not change.

Right now DefaultsAreTheBuiltinKeysAndFilesReplaceThem runs several cases in order. It compares the defaults with the chosen keys. Then it builds a tampered private text from keys.client: it finds the DER field between colons, alters the decoded bytes, base64-encodes them again into a vexa_heap_string_buffer, and writes "unsound.blob" under kClientKeyTag. Inside a scoped block it configures a vexa_rpc_keys from that blob, expects a null client_key, and expects "vrk::importv, sanity check failed?" in a separate log_capture. Only after that does it reach the wrong-tag blob and the missing authority file. The scoped block exists only so the two log captures don't overlap. That is a sign the test is doing two jobs.

I'll split the tampered-key case into its own test, KeyPairFromAFileGetsTheFullCheck. The comment that describes it moves up to become the test's header. I could keep the scope and just reorder the code, but one test per behaviour gives a clearer name when something fails, and the scope goes away. The new test needs its own fixtures. It fetches auth_test_keys::get() itself and creates its own temp_dir, declared before the blob is written. It also takes a single log_capture at level 1, so the message check reads that log's text directly.

The original test then ends with the wrong-tag case. "wrong_tag.blob" is written with the "othertag" tag and configured alongside "missing.blob" with an empty data dir. The test expects both keys to be null and the log to contain "vrk::importv2, ki failed". Its log_capture now sits at the end of the test with nothing else in scope, so nothing else competes for it. Alongside this, the header drops the builtin_chosen out-parameter from choose_key_blob. I still need to check whether any test or caller passed that argument, because any that did will stop compiling.

The new test must pin down two things. A client blob whose key pair is internally inconsistent yields no client key, even when the data path is valid. The sanity-check message is logged. The old test must still show that a blob under the wrong tag and a missing authority file both leave null keys and log the import failure. No expectation should be lost in the move.